The worksheet preview gets two things wrong. First, it looks up the author in our roster by the number in the file name, whatever school the worksheet came from. A worksheet from another school whose number matches one of our students therefore shows that student's name. It should show our roster name only for our own school's worksheets, and "他塾生" for another school's. Second, a label's size in the preview follows the drill's override (field 20). The preview, and the printed sheets drawn from it, should keep field 13.

Right now PreviewScene::fromWorksheet takes a Roster pointer. It takes the author number from worksheetAuthorNumber(w.fileName), and when the roster knows that number it fills makerName with the trimmed roster name. It never checks the school code, so another school's file gets named after one of our students. The test even noted this with "looked up whatever the school code". Deciding own school versus other school needs the common settings' orgCode. The worksheet loader already has the context with that code, so I'd rather let the loader produce an author line on the Worksheet: the roster name for our school, and "他塾生" otherwise. fromWorksheet then just copies w.author, loses the roster parameter, and loadPreview stops passing context.roster. The header comment on makerName should describe the three outcomes: the roster name, empty when the number is unknown, and "他塾生". The loader's author logic still needs writing or checking.

For the font, the loader sets fontSize from field 13 and lets field 20 replace it when that field is not 0, which suits the drill. I'll add labelFontSize to WordLabel and set it from field 13 before any override. The preview reads that field instead. Tests should cover both cases. The same file number under orgCode "99999" should give "山田　花子", and under "12345" it should give "他塾生". Field 20 set to "0", left empty, or set to "18" should leave the preview at 12, while the drill shows 12, 12 and 18.